The directory-writability check creates a probe file under one fixed, predictable name and opens it with truncation, so whatever already has that name (a user's file, a link) is emptied, followed or deleted. The check should only ever create a brand-new file of its own and leave existing entries alone.

Today IsDirWritable builds AddBackslash(dir) + "kestrant.tmp", opens it with CreateTruncate, then closes and deletes it. Because the name is fixed and known in advance, any entry placed there beforehand gets truncated, or reached through a link, and then deleted. I want a name drawn fresh each time from RandomFileTag, built by a small ProbeFileName helper, and opened with CreateExclusive, which fails when anything at all has the name, a link included. I prefer this to checking for the name first and then truncating, because that leaves a gap between the check and the open.

A collision is unlikely but possible. When the open fails with 80 or 183, I draw another name, for up to three attempts, and then report false. Any other error returns false at once. The header comment has to describe the new name, and the caller's remark that every writer shares one probe name probably needs a look. Tests should pin down four things: a pre-existing "kestrant.tmp", or a link under that name, is left untouched; a writable directory still reports true and keeps no probe file afterwards; an unwritable directory reports false; and an empty dir reports false.